Two test files each carry their own copy of the code that runs kdimport-cli through the shell and collects its exit status, stdout and stderr. The copies have drifted apart. One kills a run after two minutes and maps sanitizer reports to distinct exit codes. The other has neither, so a hang or a sanitizer report there looks like an ordinary failure or stalls the suite. I want one shared way to run the CLI that every test uses, so they all behave alike.

Right now one test file defines CliResult, Quote and RunCli in its anonymous namespace, and so does a second file. The first RunCli wraps the binary in timeout -k 10 120. It also appends exitcode=86 to ASAN_OPTIONS and exitcode=87 to UBSAN_OPTIONS, keeping any existing options. The second only does cd and runs the binary. Both redirect output into a TempDir, decode the status with WIFEXITED/WEXITSTATUS, and use -1 when the process did not exit normally. The drift comes from copying. The second file quietly misses hang and sanitizer detection.

I'll move the stricter version into the shared test support. The header gets the CliResult struct and a RunCli declaration, with the comment about status 124 and codes 86/87. The source file gets the definition, with Quote kept in an anonymous namespace because nothing else needs it. I'm taking the fuller variant rather than the simpler one, since it only adds diagnostics and leaves argument quoting unchanged. The source file now needs cstdlib for std::system and sys/wait.h outside Windows. Both test files lose their local copies and the sys/wait.h include, and pull the two names in with using declarations.

On Windows the command still has no timeout or sanitizer variables, and the raw value from system is stored as the status. For the tests in the second file, the only change is that a hung or sanitizer-failing run now shows up as 124, 86 or 87. The existing CLI tests should keep passing, so running both suites is the main check. A small test could call RunCli with an argument that contains a single quote and check that it reaches the program intact.